The plug-in's compressor only ever listens to its own input. Users who want to duck a bass under a kick, or drive the dynamics from another track, have no way to do it, because the plug-in offers the host no external key input to route a signal into. It should offer an optional side-chain input, mono or stereo, that is off by default and that the detector follows once the host routes audio to it. With no key routed, it should behave exactly as it does now. Hosts should see the input under the name "Sidechain".

Right now the processor declares one stereo input and one stereo output. Both processBlock and processBlockBypassed hand the whole host buffer straight to engine.process. isBusesLayoutSupported checks only the main pair: the output must be mono or stereo, and the main input must match it. The engine side is being reworked so that it can take a separate key buffer through a second argument. What the processor lacks is a second input bus and the plumbing that splits the host's buffer into main and key.

I'll add a stereo input named "Sidechain" that is disabled by default, so nothing changes until a host enables it. Once that bus exists, the host buffer holds the main channels first and the key channels after them. Passing the raw buffer to the engine would then feed key channels in as if they were program audio. So both process paths go through one helper. It takes getBusBuffer for main output bus 0. It passes a key pointer only when bus 1 exists, is enabled and has channels, and otherwise calls the single-argument process. The bypassed path must take the same route, or the channel count the engine sees would change when bypass toggles. I'm also adding setMonitor here, which clamps the choice to the range 0 to 2 and forwards it as EngineSetting::monitor. It stays a plain atomic rather than a parameter, because it is a listening aid that should be neither automated nor saved.

For layouts, a key bus that is present may be disabled, mono or stereo. Anything else, such as 5.1, is refused. The key is independent of the main pair, so a mono main with a stereo key is fine. I only check bus 1 when inputBuses has more than one entry, so a layout list without it is still judged on the main pair alone.

Tests need to change too. The layout test helpers must add a second input entry, because setBusesLayout now expects the plug-in's full bus count. The host-identity test should confirm the bus is named "Sidechain" and that stereo and mono keys are accepted beside stereo and mono mains. It should also confirm that a 5.1 key is refused. The prepare helper used in host tests should start from the plug-in's own layout and turn the key on or off as asked.